Two problems when the lab tool delivers several result files. Run under nohup, it still dies on a hangup, because it takes over SIGHUP even though the caller chose to ignore it. Between renames it waits on a folder sync, so a kill can leave some results new and others old. Ignored signals should stay ignored, and all renames should happen back to back.

Today `RemoveTemporaryFilesOnSignals` installs `RemoveTemporariesAndDie` for SIGINT, SIGTERM and SIGHUP without checking anything first. That overrides an inherited SIG_IGN, which defeats nohup. I will query each signal with `sigaction` and skip it when its handler is SIG_IGN. If the query itself fails, I still install the handler.

`ResultFile::Publish` renames the temporary file and then opens the target's folder and fsyncs it, accepting EINVAL. Because `Deliver` publishes each pending result in turn, every fsync but the last falls between two renames and widens the window for a mixed set of results. I will have `Publish` stop after the rename and forget the temporary. The folder sync moves into a separate const `SyncFolder`, and `Deliver` calls it for each result only after all the renames. A folder shared by several results gets synced more than once, which is harmless. A sync failure still returns kCannotWrite even though the files are already in place.

While I am in `Deliver`, the standard-output writer in the lab tool repeats the loop in `WriteAll`. So I will move `WriteAll` out of the anonymous namespace, declare it in the header, and route help, version and results through one helper.

Tests should check three things: an ignored SIGHUP stays ignored, every rename happens before any folder sync, and the text on standard output is unchanged.